Tube care (the tube record, its hour meter, the event journal, conditioning runs and timed exposures) is tangled up with its Qt windows today. It owns them, adds their window-menu items and wires the remote interface itself. Tube care should only track state and announce changes, with the windows and menu items living apart. That way it can build, run and be driven remotely without any UI, and the tests should reach the windows through that separate owner.

Right now TubeCare's constructor appends the Tube Record, Event Journal, Timed Exposure and Condition Tube items to the system menu. It holds QPointers to the record window, journal window, message box and conditioning window, and deletes them in its destructor. When a conditioning run is counted it calls RefreshWindows. It also connects the remote interface to republish. The care layer therefore drags in the ui headers and QMessageBox. I am moving all of that into a separate window owner, ui/care_windows.h, reached from the dialog as m_careWindows. TubeCare will just emit Changed and let listeners react. I prefer signals over keeping accessor shims on TubeCare, because a shim would leave the UI dependency in place.

In this conditioning test file, every call that reached a window through Care() has to go through Windows() instead. That covers ConditioningWin, ShowConditioningWindow, PressStop and close in the window-stop, window-closed and HvOn-question cases. The fixture presumably needs a Windows() helper next to Care(). The tests should still pin down the same behaviour. Closing or stopping from the window ends a run at once. Closing the window while the HvOn question is open counts as No, whatever is clicked afterwards. I also want to check that the menu items are still there and appear in the same order once the new owner adds them.